The page classes still carry opaque transliterated names (CAdd, CRenban, CChikan), and the settings-file free functions are PascalCase, unlike the camelCase used for other functions such as replacePage. Readers have to guess what each class is. The names should say what each thing does, with one casing convention throughout.

The fuzz entry point parses arbitrary bytes with ParseSettingsFile. It builds the add-text, numbering and replace pages as CAdd, CRenban and CChikan, then feeds every page the saved block through LoadSavedPage. When a page loads cleanly, it also runs validate, and if that returns no message, transform. Nothing about that behaviour needs to change. The problem is only naming: the class names don't say which method each page implements, and the PascalCase free functions clash with the camelCase helpers around them. I'm renaming the classes to AddTextPage, NumberingPage and ReplacePage, and the functions to parseSettingsFile, loadSavedPage, buildSettingsFile, saveSettingsFile, loadSettingsFile and takeSavedOptions.

Keeping aliases for the old names would leave two spellings alive, so I'm doing a straight rename everywhere. That touches the numbering header, including its forward declaration and the stored add_ reference. It also covers the method table's factory templates and rows, the settings-file tests and the numbering tests. There are probably more uses elsewhere, and a full build will surface any I miss. Since this is purely a rename, the existing tests are enough to catch breakage, in particular the byte-for-byte settings-file output and the round trip. I don't need any new assertions.